When the movie writer cannot open its encoders, the error says only "cannot open the H.264 encoder" or "cannot open the AAC encoder" plus the library's code. It names neither the output file nor the settings. A user who gives a bad preset or crf cannot tell which write failed or which setting was rejected. The message should name the file, and for the video encoder it should also name the preset and crf that were refused.

Right now `MovieWriter::Open` sets the codec options, including the `crf` it passes through `av_opt_set` on `priv_data`. If `avcodec_open2` then fails, it reports a generic message with `AvError(rc)`. The video encoder is the likely place for a refusal, because that is where user-chosen `options.preset` and `options.crf` land. The message tells the user none of that, and it does not say which path was being written. The same gap applies to the AAC open failure further down.

I'll prefix both messages with "cannot write '<path>'", which puts the file first. For H.264 I'll say the encoder refused its settings and spell out the preset and the crf, converting the crf with `std::to_string`. I'll keep `AvError(rc)` at the end so the library's reason still shows. The AAC case takes no user settings, so it only gets the path prefix. Callers that print `error` need no change. A test should ask for an invalid preset and check that the error contains the path, the preset name and the crf. If test helpers such as `RunTavhost` capture stderr, this can probably be checked end to end as well.